The shared test header carries small helpers that serve only one test or add little: a printer for error causes and a timespec-to-nanoseconds converter. The header should hold only what several tests really share, so readers can trust that whatever lives there is common support.

Right now the header defines a PrintTo for Error::Cause that indexes a hand-written table of names by the enum's integer value. That table must track the enum by hand, and a newly added cause would read past its end. It also defines nanoseconds(), which probably only the cross-filesystem move test uses to compare access and modification times. I am dropping both. Once PrintTo is gone, gtest prints a cause as its raw bytes. I accept that, because expectFailure already streams the error description next to each code and cause check, so a failure still says what went wrong.

The time comparison moves into that test as a local lambda. It also groups the three timestamps into one tuple comparison, so a mismatch shows all of them at once. I still need to search the project for other callers of nanoseconds and other places that print a Cause before I delete them. The existing suite should build and pass unchanged.